When a Japanese-Chinese fansub is cut down to one language, some Japanese lines end up on the Chinese side. Examples are "私ー" and "鈴芽ー", whose only kana is the long-vowel mark "ー". They are taken as Chinese, so a Chinese-only output keeps them and a Japanese-only output drops them. These lines should go with the Japanese. In a Chinese file, a line that borrows the mark (for example "什么ー") must stay Chinese.

Today SpokenLineLanguage counts kana in the E3 81–83 range. "ー" (E3 83 BC) falls outside that count because the test on the third byte is b2 <= 0xBA. So a line like "私ー" has Han and no counted kana and comes out Chinese. I don't want to widen that kana range. The mark shows up in Chinese text too, as a dash, as a misread "一" in "第ー次", and in songs, and the bilingual-lines tests need a single line to keep its old classification. So I'm adding a separate predicate, LongVowelMarkAfterHan. It holds when a mark directly follows a character whose lead byte is E4..E9 (the Han range U+4E00..U+9FFF) and is not followed by another Han character or another mark. It also requires the line to be Chinese by the existing rule. A line with real kana elsewhere is already Japanese, so it returns false for that.

The predicate alone cannot decide the language. That decision belongs to the caller, which looks at the whole document. The plan is to count Japanese against Chinese lines and leave out the ambiguous ones. Only when the Japanese lines are at least a third of the Chinese ones are the flagged lines re-labelled Japanese. The real-subtitle test has to accept these lines in the .JP files. Tests should pin down "私ー" and "櫻子ー！" as true. They should pin down the doubled mark, the mark followed by Han, a mark with nothing before it, "OKー", "・", and a kana-bearing line as false. Tests should also cover both directions of KeepLanguage.